Several places each work out on their own which mount holds a path, or read the mount table themselves, and they disagree. GetVolumePathNameA walks up with statx and checks the kernel's mount-root mark. chkdsk compares stat devices. The directory listing tests the mark and the device in its own way. The file dialog parses mountinfo again. They should all give one answer for the same path, so that the volume a program is told about matches what the listing and chkdsk report.

Right now GetVolumePathNameA normalises the path and statx-es it with AT_SYMLINK_NOFOLLOW, so a final link counts as living where the link itself is. It then climbs one directory at a time. At each step it statx-es the parent, following links, and stops when is_mount_root says the child is a mount root. A child is a mount root if STATX_ATTR_MOUNT_ROOT is set, or if its device differs from the parent's, but only when the child is a directory. Any statx failure turns into a path_error(errno) result. chkdsk has its own stat-based climb that ignores the mark entirely. The listing code repeats the mark and device test inline.

I want one shared mounts module. It should offer mount_point(path, &out), which returns false and leaves errno set on failure, and is_mount_root(sx, parent-or-null), which uses only the kernel mark when no parent is given. With that in place, the local is_mount_root and examine here go away. This file then calls mounts::mount_point on the normalised path and keeps the existing errno-to-error mapping. I am not patching chkdsk's loop separately, because that would keep two definitions of a mount. The shared helper has to keep the current semantics: no-follow on the path itself, follow on its ancestors, AT_NO_AUTOMOUNT, and errno left for path_error.

chkdsk falls back to cwd when the lookup fails. The listing only fetches its own directory statx when the mark does not already decide the answer. The file dialog reads mount_table instead of parsing mountinfo.

Tests should cover these cases. A path on a bind mount in the same device's subtree should resolve through the mark. A symlink whose target is on another mount should resolve where the link sits. A nonexistent path should give the same error as before. "/" should give "/".